The frame page's worker thread object deletes itself when its thread ends, but that deletion can run before the underlying thread has fully finished. The object must outlive its own thread and be released only after everything the thread did with it, so the page's workers shut down cleanly.

Right now the TBaseFrameThread constructor connects QThread::finished to deleteLater. finished is emitted from the worker thread during Qt's own finishing, after run() returns. The deferred delete can then run on the window thread while that finishing is still touching the object. So the object can be destroyed before its thread has truly ended. Connecting to a later signal does not help, since none comes after Qt's finishing. Calling wait() from the destructor would also be too late, because the delete has already begun.

Instead, at the end of run(), after End(), I queue a new Dispose slot on the window thread. The worker then briefly takes mutex_ as its last step. Dispose calls wait() so the thread has ended, takes and drops mutex_ to order the release after the worker's final step, and then calls deleteLater. That also needs the slot declared and the header comment updated. A test should pin down that the object is never destroyed while its thread is still running, both on normal ends and when the page stops a worker early.